The logging library's sources and its test file no longer match the project's formatting style. There are lines longer than the column limit, a header include out of alphabetical order, enum and array initializers laid out by hand, and call arguments wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and a format check in CI would fail. Bring these files into line with the configured style so the formatter is a no-op on them. Behaviour must not change in any way: the same tests, strings and expectations, only whitespace and ordering of includes.

The test file has drifted from what the project's formatter produces. Near the top, the includes are mostly alphabetical, but the line for the group header sits after the resource and stat headers when it should come between gmock and gtest. Several expressions go past the column limit: the expectation on the invalid UTF-8 message, the two line_of calls in the unknown-offset test, and the cleanup_log_dir call in the cleanup test. Other places are wrapped by hand in ways the formatter rewrites. The clearest cases are the tabular case arrays in the log-level override test and the invalid-spec test, plus the severity colour cases. The same drift shows up in the public header's StderrCopy enum and in a few spots in the implementation.

The cause is simply that this code was edited without running the formatter. The fix is to run it over each affected file and accept what it gives. I don't want to hand-tune individual lines, because any hand layout would just be reflowed again on the next run. That also means accepting some results that look worse to a human. The "\xFF" "debug" and "d\xC3\xA9" "bug" entries are adjacent string literals, and the formatter will split each piece and the caller argument onto separate lines. That is ugly but stable. Wrapping them in a clang-format off region would be an option, but it adds exceptions to maintain. The cases are still correct once split, so I leave them.

The concatenated literals are the one place where reformatting needs care. "\xFF" "debug" is written as two literals on purpose, because otherwise the hex escape would swallow the following "deb" characters. The formatter only moves whitespace between the literals and never joins them, so the bytes stay the same. I'll check that no line break ends up inside a literal and that every adjacent-literal concatenation in the multi-line regex and expected-line strings keeps its pieces in the same order.

The include reorder also needs a quick thought. Moving the group header ahead of gtest is harmless, since system headers here don't depend on each other's order. The other files follow the same rules. The StderrCopy enum is spread one enumerator per line with the same values, Off through All mapping to 0 through 6. The prefixes array in construct_log_spec gets realigned columns, equals_ignoring_ascii_case has its lambda rewrapped, and two return and assignment statements are joined or split at the limit. None of these touch semantics.

Nothing else should change: no identifiers, no expected strings, no case tables gaining or losing entries. When I review the result, I'll compare each case array entry by entry against the old one. The invalid-spec cases are being packed two per line, so miscounting there is the main risk. I'll also confirm that the colour escape sequences in the severity test survive exactly.

For verification, the existing suite is the test. It should pass unchanged, since every assertion compares against the same strings as before. Beyond that, running the formatter a second time on these files should produce no edits. That is the property a format check in CI would pin down, and it is worth adding one if the project lacks it, so this drift doesn't come back.